Several source files each carry their own private copies of the same small ASCII text helpers: identifier and digit checks, upper-casing, and case-insensitive comparison. The copies have already drifted apart. I want one shared definition that every parser and engine file uses, so they behave alike.

In this key-expression file, the parser section defines its own isIdentStart, isIdentChar, isDigit and upperAscii. The filter parser has identical copies. The query, SQL dialect, vtab and table files each define iequals over strncasecmp plus their own upperAscii. Most upper-case only 'a'..'z', but the table version calls std::toupper on every byte, which can depend on the locale. That drift is the reason to consolidate rather than keep patching copies. I'll move everything into one text.h, include it in each file and delete the local definitions. I'll keep the strict ASCII-only upper-casing as the canonical behaviour.

Before settling the shared declarations, I still need to check two things. Every call site must resolve to them without ambiguity, especially where the old copies sat inside an anonymous namespace. The table code must also not rely on std::toupper's wider behaviour. Tests should pin down that '_' starts an identifier and digits only continue one, and that upperAscii leaves non-ASCII bytes unchanged. They should also check that iequals rejects strings whose lengths differ even when one is a prefix of the other.